Several sources, tests included, do not match the project's formatting style. Anonymous-namespace bodies are indented. One-line structs and enums are crammed onto a single line. Lambda bodies sit on the same line as their capture. Trailing comments and short case labels are padded into columns. The include order also differs from what the formatter expects. As a result, running the formatter over the tree produces churn unrelated to any real change. I want these files brought into line with the formatter, with behaviour and test results unchanged, so that future diffs show only real edits.

In this test file the helpers `settledVoice` and `gainAt` live in an anonymous namespace, and their bodies are indented one level inside it. `ResonanceFallsAboveOneKilohertz` declares its `Case` struct on a single line. `SweepStepsGiveTheBitsOfSingleSteps` puts its `sameBits` lambda body on the same line as the capture. That same test also packs a seven-member `Case` struct onto one line. One trailing comment in the case table is padded with extra spaces before the `//`. The three `dsp/` includes are sorted alphabetically, so `dsp/OtaFilter.h` comes last.

None of this is wrong as C++, but it is not what the formatter emits. The formatter does several things differently. It leaves the top-level anonymous namespace unindented. It expands short records and enums so that each member declaration gets its own line. It breaks lambda bodies onto their own line. It uses a single space before trailing comments, and it does not align short case statements into columns. It also moves `dsp/OtaFilter.h` to the top of the include block, probably because it treats that header as this file's main include. The other files changing alongside follow the same rules. The settings-crossfade test struct and the engine-run helpers get the same treatment. The sleep test's `Quiet` enum is spread one value per line. In the OTA filter header, the `case` labels and the aligned `outputLimit` and `drive` comments lose their column padding. Named namespaces such as `ota` stay indented there, which suggests the indentation rule applies to inner namespaces only. I should confirm that against the configuration rather than assume it.

I will run the formatter itself over these files instead of hand-editing them, since hand edits would drift from its rules. The alternative of adding the existing layout to the configuration would mean fighting the formatter's defaults for the whole project. It would also leave the other files inconsistent. Accepting the formatter's output is the cheaper and more durable choice.

The one edit here that is not purely whitespace is the include reorder. Putting `dsp/OtaFilter.h` first means it is now compiled before `ChannelVoice.h` and `FilterCore.h`. If it quietly relied on something those headers pulled in earlier, this file would stop compiling. That still needs a look, and a clean build is the real check. If it fails, the fix belongs in the header's own includes, not in restoring the old order. Everything else is a whitespace or line-break change inside function bodies, struct definitions and aggregate initialisers. The brace-initialised case tables keep the same values in the same order, so the tests see identical data.

Comments must survive intact. That covers the doc comments on the helpers, the "small: both models are linear here" note and the "reduced below the floor, clamped back" note. Their text stays the same and only their spacing or indentation shifts. I also need to make sure that breaking the lambda bodies in the crossfade cases does not alter the lambdas. The bodies stay single statements assigning `otaModel`, `filterType`, `mode` and `lfoWaveform`.

No new test is called for. The existing suite is the safety net. `CutoffEqualsRangeAtZeroModulation`, the resonance table, the crossfade cases and `SweepStepsGiveTheBitsOfSingleSteps` should all still pass, and the bitwise comparison in that last test should be unaffected since no arithmetic moves. The other useful check is that a second formatter pass over the touched files produces no further changes.